The second pass over a StationXML document is one long function. It holds a closure that hands the station to the handler, a pile of local flags, and a loop that mixes network, station, station-element and channel handling, with a "more = …; continue;" at every branch. It is hard to read and hard to change without breaking the order in which stations and channels reach the handler. I want it split into small, named pieces, with no change at all in what reaches the handler, in the errors raised or in the order of either.

Today read_document builds a Reader, a Dom and a QuietGeneric, and then keeps its state in locals: network, network_description, an optional station, two flags (station_given and station_left_out) and a four-slot has array for Latitude, Longitude, Elevation and Site. A give_station lambda captures the station, the two flags, the has array and the handler by reference. The loop has one big if-chain. It handles the end of a depth-2 Station, skips non-element or non-FDSN nodes, and then handles Network at depth 1, Description and Station at depth 2, and Channel or a station element at depth 3. Each branch has to choose between r.read() and r.next() and then continue. That choice matters: after expand() the reader has to skip the subtree, so it uses next(). Anywhere else it descends with read(). This is the easiest thing to get wrong when editing the loop.

I'll turn this into a class in an anonymous namespace and leave read_document as a one-line wrapper, so callers see no change. The locals become members. The lambda becomes a member function. The loop body becomes step(), which returns whether the document goes on, so each exit states its own read() or next() directly and the continue statements go away. Station start, station elements and channels each get their own member function. I considered keeping the function and only pulling out free helpers, but the helpers would need about eight pieces of shared state passed around. A class that owns the state is the plainer option. That matches how the importer and the existing-database loader are being split up at the same time.

Member order needs care. The QuietGeneric was constructed first in the function, before the Reader, and probably has to be in effect before the reader starts parsing. So quiet_ is declared as the first member, ahead of r_ and dom_, which keeps it constructed first and destroyed last. Dom still takes the file's path, and the Reader still takes the file.

The behaviours to keep exactly are these. A self-closing Station goes to the handler at once and is then reset. A station with no channels is given at its end tag. On the first Channel, give_station throws an InputError naming the first missing one of the four required elements. If handler.station throws Unsupported, the station is marked left out and every later channel of that station is skipped without being expanded. Those channels are still stepped over with next(), because the depth-3 branch always returns next() after channel(). If parse_channel or the handler throws Unsupported for a channel, it goes to unsupported_channel and reading goes on. Elements at depth 3 with no current station fall through to read(), the same as before. Comments take the station's start and its end as the index gives it.

No other file needs to change for this. The header keeps the same read_document signature, and DocumentPass is invisible outside this file.

Tests should pin the handler's call sequence on a document with several networks and stations. They should cover Network descriptions carried onto stations, a self-closing Station, a station without channels, a station missing Elevation before its first Channel (checking the error text and place), a station the handler rejects with Unsupported whose channels must not arrive, and an unsupported channel between two good ones. Any existing tests of this pass should still give the same output.